The generic stream types (Writer, Reader, StringWriter, Stderr) still live under the terminal namespace, although they have nothing to do with terminals. Code that only needs a byte sink pulls in terminal headers. These types should sit in a general I/O home, and every caller, tests included, should use it.

In this file, ProgressBar takes a std::shared_ptr<terminal::Writer> in its constructor and keeps it in out_. Installer keeps its err_ as the same type. Neither one uses anything terminal-specific. They only write progress lines and errors to a sink. Once the stream types move into the io namespace, the old names no longer match the types that ColorWriter, Spinner and the agentapp stdout/stderr writers hand around. So I change these three declarations to io::Writer and leave the logic alone. I could keep a terminal alias so callers compile untouched, but that keeps the misleading name alive, and a clean rename across the codebase is clearer.

This file probably includes terminal/io.h. Its include most likely needs to switch to base/io.h, as in the summary test, and I still need to check that. Other users of terminal::Reader and terminal::StringWriter need the same sweep. Behaviour stays the same, so the existing progress and installer tests should still pass with io::StringWriter sinks.